Each compressor path currently runs one sample at a time. Every sample's gain-curve logarithms and divisions wait on the ballistics of the sample before it, and that serial chain is costly per sample. The wanted outcome is the same audio and gain reduction at lower CPU cost per block.

Today processPass takes a single sample index with tL, tR, sL, sR as scalars and writes out1 and out2 by reference. It pulls one value from each gain smoother and runs lookahead, detector, curve and ballistics in one step. The static curve has no memory, yet its logs sit on the same dependent chain as the ballistics. I'll change the signature to take a start, a length and a small input struct of chunk pointers, with output pointers in place of the references. The caller then walks the block in chunks capped at a fixed size, declared in the header next to processPass. Inside, the work splits into three sweeps: everything up to the detector level, the static curve across the chunk, then the ballistics and the audio path.

Smoother order must stay per sample. In the linked case that means still advancing set B's smoothers even though only A's values are used. The last chunk is shorter than the cap. The gain computer also needs a stateless curve entry point, and an attack coefficient that divides only once per sample, with zero attack meaning an instant jump. Tests should pin down that chunked output matches the old per-sample output, including across chunk edges and with detector delay on. One existing test also has to set the new inverse-attack field to zero.